Every place that writes a parameter value calls `SetParam` with a long run of positional arguments, mostly `false`, `false`, `0`, `false`, `false`. Reading such a call does not tell you which switch is on. In the profile loader's tempo-back write, one `true` in fifth position is easy to miss or misplace. Writes should read as "set this index to this value", with an optional string, and any non-default behaviour named at the call site. Behaviour must stay exactly as it is today: same values, same flags, same return results.

Today `SetFileParam`, the monitor setter lambda in `CompleteFileGroup`, and the tempo-back writes in `ParseProfile` all call `IVlParams::SetParam` with nine positional arguments. Almost all of them pass `nullptr`, `0`, `false`, `false`, `0`, `false`, `false` after the value. The only exception is `ParseProfile`, which passes `true` as the fifth argument for `kPidMonTBackLevel` and `kPidMonTBackActive`. The same pattern repeats across the UI, matrix, network and remote-link code. There, `WriteUnit` forwards `storeOnly` and `force` into the eighth and ninth slots. The call sites hide intent, and a swapped boolean would compile silently.

I'll add a small helper, `WriteParam` in `shared/VlParamWrite.h`. It takes the params object, index, value, an optional string pointer and an options struct with designated fields. Defaults reproduce the all-false/zero call. The fifth slot becomes `.force`, the eighth `.hold` and the ninth `.numeric`. I'm not changing the `IVlParams` interface itself. A thin free function avoids touching every implementer and keeps this a pure call-site cleanup. Designated initializers make the ParseProfile call read as `{.force = true}`. `WriteUnit` maps `storeOnly` to `.hold` and `force` to `.numeric`, keeping its slot positions. This needs C++20 designated initializers, which still needs a check against the build settings.

In `SetFileParam`, the retry has to be kept: the first write, then on `PR_OUTSIDE_USABLE` a second write with `ClampToUsable`. Its result must still be returned unchanged. The helper must return the `PARAM_RESULT`, and the string pointer (e.g. names, `&empty`) must pass through unaltered. A test should pin the forwarding exactly. It should check that default options produce `false`, `false`, `0`, `false`, `false` in the trailing slots, and that each named option sets only its own slot. It should also check that the string and result round-trip through a mock `IVlParams`.